The load-parameters record is only half converted. A few properties, such as resolution and colour-map and image counts, are reached through accessors like DpiX() and SetDpiX(). Most others, including file name, file type, width, height, bits per sample and the BMP, ICO and PNM format fields, are still bare public data members that any caller can read or overwrite directly. The global settings have the same mix. I want every property reached the same accessor way, so the record can guard its own state, and the loader tests should read and write parameters only through that interface.

Today the loader tests read the parameter record in two styles. Resolution already goes through DpiX() and DpiY(), and the reader in the pipeline tests sets it with SetDpiX and SetDpiY. Everything else is touched as a plain field. The tests compare io.Params().FileName and FileType against the expected name and fftBMP. They check Width after a failed load, after automatic DPI adjustment and after a header-only read. One test turns on transparency handling with a plain assignment to BMP_HandleTransparency before loading. Once the record hides these members behind accessors, all of those uses stop compiling.

The cause is the record's interface, not these tests. But the tests are among its main callers, so they move with it. I'm keeping the exact same assertions and only changing how each property is reached. Reads become calls such as Width(), FileType() and FileName(). The one write becomes SetBMP_HandleTransparency(true). The naming follows the plain-getter and Set-prefixed-setter pattern the resolution properties already use, so I'm not inventing a new convention. I'm not adding a temporary shim that keeps the old field names alive next to the accessors. That would leave two ways to mutate the record, which is the very thing this work is meant to remove. The same reasoning applies to the global settings: the pipeline and PNM tests have to save and restore DefaultDPIX, DefaultDPIY and MaxImagePixels through getters and setters instead of assigning to the fields.

A few details need care. The params-only test expects FileType() to read 0 after a failed ParamsFromBuffer on junk bytes. The accessor has to return the reset value, not something cached, so that test still checks that a failed header read clears the type. The failed-load test checks that Width() equals the case's paramsW even when the bitmap is left untouched. That relies on the reader's header writes staying visible through the getter after an abort. Array-valued properties such as ICO_Sizes and ICO_BitCount are indexed after the call in the BMP codec tests. The getters there probably need to return a reference or a container, not a copy of one element. PXM_Comments is compared as a whole list and has size() and front() called on it, so its getter has to give back the list.

Beyond this file, every reader that fills the record has to switch to the setters, and so does the test reader in the pipeline tests, which sets width and height to 3 and 2. The format registry's ReadFunction appears to become an accessor too, and the global pixel limit needs a setter that VXCheckImageSize still honours. I still need to look through the codec sources and any remaining call sites for direct field access that the tests don't reach.

For tests, I don't need new behaviour coverage here. The existing expectations should carry over unchanged and pin down that the accessors are faithful to the old fields. That means events still arrive in order with FileName and FileType recorded, transparency handling still takes effect when set through its setter, and DPI auto-adjustment still yields the expected Width().